When a step of the G-block boundary search takes several small variance directions below their allowed floor, the hold logic pins every one of them. It never lets a held direction go, even when the constraint is pushing that direction down instead of stopping it from falling. As a result the step can end up worse than the best step the quadratic model allows within the bounds. Examples are coupled variances, where one should rise and another sits at its bound.

Holding small directions of a block that is collapsing as a whole also bends the step for no benefit. The step should be the model's optimum under the bounds.

Right now hold_block_directions keeps adding directions to the held set for as long as the constrained step a g − a C (C'aC)^+ (C'a g − b) still takes some other direction below its lowest value. That value is the floor, or a tenth of the current value where that is higher. It never removes a direction once it is held. The header comment also talks about a repair level. block_directions fills that field from positive_definite_repair, but the new hold rule has no use for it, so the field can go.

The problem shows up with coupled directions. Take G = diag(1, 0.01, 0.02) with the AI matrix coupling G22 and G33 by −0.5. The free step takes both small variances below a tenth. Holding both gives G22 a negative multiplier, meaning its bound is holding the variance down. The true bounded optimum holds only G33 and lets G22 rise.

The fix is a proper active set: add violators, release any direction whose multiplier turns negative, and repeat. To make that possible, constrained_step can return its mu values through an optional output, so existing callers stay unchanged. I also want to skip holding any direction of a block when the free step shrinks the block's largest direction beyond boundary_shrink. There the whole block collapses, the quadratic model is poor, and holding would only bend the step. The search's mixtures shorten it instead.

hold_mode::gain keeps its behaviour of holding every direction, including the largest at 0. I want to check that the add/release loop still terminates, since releasing can undo earlier additions. Guarding against cycling with a pass limit is probably wise.

The test should check the coupled example against a brute force over the four held sets. It should pin that exactly one set is feasible with nonnegative multipliers, that G22 rises to 0.021 while G33 is held at 0.002, that G11 is untouched, and that only one trial runs. The header comment needs rewriting to describe the bounded optimum and the collapsing-block exception.